A JPEG 2000 codestream can be whole and sound up to a later tile-part whose header holds a segment that belongs only in the main header. An example is a tile-part lengths segment. openjpeg's opj_decompress refuses such a file outright, even with -allow-partial. Our J2K loader should instead keep everything decoded before that tile-part. It should report the file as damaged, with a marker-segment reason, and give honest counts of valid and decoded rows. Every pixel should match what opj_decompress produces for the stream cut just before that tile-part.

The J2000Interop suite already covers tile-parts cut short, where the loader keeps the whole tiles and shows what the rest decodes. It does not cover a tile-part that is present and well-sized but carries a marker the library refuses in a tile-part header. I need to settle how the loader treats that file. I also need to check whether the J2K reader already stops at such a part or whether its tile-part header parsing has to change, and I will look there before settling the test. The outcome I want is the one the existing partial-stream tests set. The decode ends where the offending part begins. The load is marked Aborted, with verdict Damaged and reason J2000Reason(TJ2000Reason::MarkerSegment). ValidRows and DecodedRows tell the sound rows apart from the partly decoded ones.

For a reference I cannot use opj_decompress on the damaged file, because it fails even with -allow-partial. The test should still assert that refusal, since it is the reason we need a different reference. My reference is the same codestream truncated at the offending part's start-of-tile marker, with an end-of-codestream marker 0xFF 0xD9 appended. That stream is well-formed, opj_decompress decodes it, and its output is exactly what the earlier parts can give. I also decode the intact file to get the sound pixels.

The picture is 128 by 96, coded with opj_compress using 64 by 32 tiles, three resolutions and -TP R. That gives 2 by 3 tiles, each split into three tile-parts by resolution, so 18 parts in all. The test should assert that count, so that a change in the encoder's output shows up as a failed setup rather than a confusing mismatch. I find the parts by walking SOT segments from the first 0xFF90. From each I read Isot at offset 4, Psot at offset 6 and TPsot at offset 10, and I jump by Psot. A Psot of zero means the part runs to the end, so the walk stops there. A std::map keyed by tile and part holds the offsets, which means including <map>.

To damage a part, I insert a six-byte tile-part lengths segment right after its 12-byte SOT segment: 0xFF55, length 4, then the two index and size bytes as zero. I then grow that part's Psot by six so the stream still parses cleanly. Only the misplaced marker is wrong. Nothing else is, such as a length running into the next part. That keeps the reason pinned to MarkerSegment and not to some length error.

I choose three cases so that the row counts differ. Part 1 of tile 5, the last tile, should leave 64 sound rows and all 96 decoded. Part 2 of tile 2 sits in the middle and should give 32 sound rows and 64 decoded. Part 1 of tile 0 should give no sound rows and 32 decoded. These figures assume the encoder writes each tile's parts together, tile by tile. The expected row counts in the test depend on that order.

For each case the test checks that the bitmap is the full 128 by 96. Every row below ValidRows must equal the sound decode. Every pixel, including the partly decoded tile and the tiles never reached, must equal the decode of the truncated stream. That comparison pins down both the rows kept and what the loader leaves where nothing decoded.